The command-line read command prints its communication-test listing and its failure messages in Chinese only, whatever language the user works in. The header ("通讯正常，已一次读取全部通道："), each channel line with current and voltage, the error written to stderr, and the "message" field of the JSON output all stay Chinese. The other commands and the window are being moved to the user's language. This command should follow so its output reads the same way. Values, number formatting and line ends must not change, so scripts that parse the output keep working.

Today FormatListing builds the listing from a Chinese literal header and snprintf calls whose format strings are Chinese and end in "\n". FormatJson copies the message it receives straight into out["message"], and ReadCommand writes the raw message to std::cerr when the read fails. Nothing passes through a translation step, so the output is Chinese no matter what the user's language is.

The other commands handle the same problem by passing finished messages through TranslateMessage from l10n/message_patterns.h at the point of output. I will do the same here rather than use Qt's tr() on format strings the way the window's listing does. The CLI has no QObject context, and the messages it gets from the read path are already formatted text. So I translate the complete string: the header, each formatted channel line, the JSON message and the stderr message. TranslateMessage probably matches whole messages against patterns. For that reason I take the "\n" out of the header literal and the three snprintf formats and add it after translating, so the text being matched holds only the message. When the line is formatted, the pattern gets the same digits the printf formats produce (%02d, %06.2f, %05.1f), so the numbers themselves do not change. A line with neither current nor voltage is still skipped through the continue. When the input is a failure message, I translate only what is shown to people. The ok flag, the counts and the number arrays in the JSON stay as they are.

A test should run the read command's formatting with a non-Chinese language and check that the header, every channel variant (both values, current only, voltage only), the JSON message and the stderr text come out translated, while the numbers and "\n" line ends stay put. A second test with the Chinese setting should give byte-for-byte the old output. The pattern table probably needs entries for the three channel-line shapes and the header. I still need to confirm that it has them, and that the rule for choosing the language works the same here as in the poll and check-config commands.